When standard input ends while the update confirmation is waiting for a Y or N, ConfirmUpdate ends the whole program itself. The confirmation should instead report back that nobody answered and print nothing more after the question. The caller can then decide what that means, and the function can be tested and reused without a process exit.

Right now ReadYesOrNo calls ExitProgram(1) as soon as ReadKey returns kNoMoreKeys, so ConfirmUpdate never returns in that case. It also drags app/program.h into the confirm code just for that exit. The test has to catch fake::ProcessEnded and check for "Press any key to exit..." on screen, which is program-exit behaviour leaking into a version-check module. I want a third result, kUpdateNoAnswer, in ConfirmResult. Mapping "no answer" onto kUpdateDeclined would be wrong: UpdateTick would quietly return and probably ask again forever on dead input. ReadYesOrNo returns 0 for no more keys, and ConfirmUpdate turns that into kUpdateNoAnswer before it echoes any character.

UpdateTick can no longer treat the result as a boolean. It has to exit with status 1 on kUpdateNoAnswer, keeping today's program-level behaviour, and go on only on kUpdateConfirmed. The other callers of ConfirmUpdate still need a look. The test should feed "x" followed by ended input and pin down two things: the return value is kUpdateNoAnswer, and the screen output ends exactly at "(Y,N) ".